On a server, a look-up read (one whose wait for other connections' locks is cut to what is left of the guard's wait) runs through its own copy of the retry-on-a-new-connection logic. It does not go the way every other read does, so a failure can be handled differently from the same read issued through the normal path. A look-up should behave exactly like any other read, reconnecting, retrying and reporting the same way. The only difference should be that on a server it waits for locks no longer than the guard allows. The tests for these cases should share their helpers.

Today `lookUp` hands SQLite, disconnected or already-pending cases to `execute`. Otherwise it runs a loop of its own. It resets the counters and flags, reopens when `lost_` is set, opens a transaction, calls `cutServerLockWait` unconditionally, runs the read, rolls back, and tries once more on a new connection if the connection was lost. This is a second version of what `execute` does for reads. Whatever else `execute` does, such as remaking the connection when `run` marks it `unfit_` (the comment in `run` says `execute()` makes it again), probably never happens for a look-up. Keeping two loops in step is the real problem.

So I want `lookUp` to be nothing more than `execute` with a flag around it. The per-statement transaction moves into `run`. A read gets a transaction of its own when `lookingUp_` is set, nothing is pending and the database is not SQLite. I fold this into the existing branch that opens a transaction for a write. `pending_` is set only for the write case, so the read's transaction never looks like the caller's pending one. The lock wait is cut there under the same condition writes already use, `continued_ && !sqlite_`. A look-up made outside a guarded wait therefore no longer has its wait cut, which I take to be right. After `finish`, the read's transaction is rolled back.

On failure, the read has to end its transaction just as a write-opened one does. `pending_` is cleared and a failed rollback marks the object `unfit_`, unless the failure already calls for a new connection. In that case `unfit_` is set and `execute` remakes the connection. Reads inside a pending transaction keep running in it as before, and SQLite is untouched. `lookingUp_` has to be cleared after `execute` returns. The header comment on `lookUp` should say it behaves as `execute` otherwise.

Tests should pin down that a look-up on a server still fails over once to a new connection and reports that failure the same way other reads do. They should also check that it still sees another program's change made before it. That case probably belongs as a row of `connectionLostAtTheCommit` rather than as a separate test. The SQLite file-replacement tests need the backup-and-swap steps in shared fixture helpers, not copied into each test.